When the catalogue update merges several versions, a course that appears in more than one version is stored, announced and fetched once for every entry that lists it. As a result the CLI prints repeated lines and downloads the same map more than once. Each course should be handled once, at its newest entry, so that the output and the work done depend on the number of courses rather than the number of entries.

Today the update test expects one line of output per catalogue entry, taken from generator.Entries(25) plus generator.Entries(26), plus three framing lines. That count holds only because the merge stores each entry on its own, so a uid listed in both versions is stored twice and reported twice. The merge is changing to collapse entries by uid and keep the last entry in document order. The merge tests follow the same idea: status names come from last.at(firstSeen[i]), and progress is counted over firstSeen.size().

Once that lands, the CLI test's line count becomes the number of distinct courses across versions 25 and 26. Rebuilding that number in the test would repeat the merge's own logic. Instead I am pinning the literal count, 60u + 3, which is what the generator yields, with a comment explaining why. The first two lines and the last line stay as they are.